When a DXF file is written back, a kept group whose code is a handle kind can hold text. For example, group 5 names a DIMSTYLE in R12 files. If that text holds a line break that came from a caret escape, it is written raw. This splits the group and shifts every group after it, so the saved file is corrupt. Such values should be encoded the way text groups are.

Right now DxfOutput::raw looks up the group kind of the code. It encodes the value through text() only when that kind is a text kind. Everything else goes through plain() exactly as it was read. That is fine for handles, numbers and binary chunks, because those are plain ASCII file text. The reader, though, decodes a value held under a handle code when it is really a name, like the R12 group 5 DIMSTYLE name. A caret escape becomes a real line break, and writing that raw breaks the group structure.

I don't want to special-case group 5 or the R12 version. The simpler rule is to also route through text() any value that isPlainDxfText rejects. Genuine handles, numbers and binary stay plain, so their output should not change. The header comment should say this too. A test should read a group 5 with a caret escape, write it out, and check that the group count and the following groups are unchanged on reading back.